When creating a new quest fails, the editor only says things like "Could not create data directory." or "Could not create quest properties." and never says why, such as a missing permission or a full disk. The quest setup also opens its files with truncation, so a quest.dat or project_db.dat that is already at the path is silently overwritten. New quest creation should give the system's reason in its messages and refuse to replace files that already exist, the same way the editor's other folder and file creation does.

Right now create_empty_quest makes the data folder with QDir::mkdir and writes quest.dat and project_db.dat through a local write_new_file helper. That helper opens a QFile with WriteOnly | Truncate and returns only a bool. Any failure becomes an EditorException with a fixed message, so the errno is lost. Truncate also means an existing file at either path is emptied and rewritten instead of being reported.

The shared file helpers now carry the system error number in FileWriteError and add the reason to the message. Quest::create_file and both Quest::create_dir variants are moving to FileTools::create_new_file and FileTools::create_folder. I'll use the same two calls here and delete write_new_file and the QFile include, rather than teaching the local helper about errno and exclusive creation on its own. Quest::create_file relies on create_new_file never truncating a file that appears after its check, so using it here should also stop quest.dat and project_db.dat from being overwritten. create_new_file takes optional content, so properties.toUtf8() goes to quest.dat and project_db.dat stays empty. The translated messages stay exactly as they are.

For edge cases: if data already exists, the call should fail as QDir::mkdir's false return already did. If quest.dat exists, it should now fail instead of overwriting it. A write that fails partway probably removes the half-written file, as copy_to_new_file does, but I still need to confirm that. Tests should check that a fresh quest gets data/quest.dat with the quoted properties and an empty project_db.dat, that a read-only parent gives a message that includes a reason, and that a pre-existing quest.dat is left unchanged.